Creating the kept libcurl handle for a session releases it right away: the easy handle gets cleaned up while the session still holds and uses it, and cleaned up again at session teardown. Each handle should be cleaned up exactly once, when the session drops it.

Today Session::Handle is an aggregate with two public, mutable members and a destructor that calls cleanup(curl). KeptHandle builds it with make_unique from a braced temporary, Session::Handle { curl, libcurl.easy_cleanup }. Because the struct has a user-declared destructor, it gets no implicit move, so the heap object is copy-constructed. The temporary then dies and runs curl_easy_cleanup on the same pointer. The session is left holding an already-freed CURL*, which is cleaned up a second time later. A default-constructed Handle could also exist and would call a null cleanup pointer on destruction.

I want the type to own its handle outright. I give it a constructor taking the CURL* and the cleanup function, delete copy construction and copy assignment, and make both members const. Then make_unique builds the object in place from the two arguments and no temporary exists. Merely adding a move constructor would drop the aggregate's copyability but still need a moved-from state, so I avoid that. I should check for other places that brace-initialise or copy Handle, since those will now fail to compile. A test should count cleanup calls for one session and expect exactly one, made when the session is destroyed, not while KeptHandle sets the handle up.